This file keeps its own private notion of an ASCII control character: a local IsControl helper plus the thresholds for the first printable byte and DEL. It uses that notion to reject registry key names from Varnhub and to escape refused names for printing. The definition should come from one shared place, so that every part of the code agrees on what a control character is.

Today the file defines c_firstPrintable (0x20) and c_delete (0x7F) and builds an anonymous-namespace IsControl from them. A byte is a control character if it is below 0x20 or equal to 0x7F, whatever the process locale says. HoldsControlCharacter uses that test to refuse names. Printable escapes as \xHH any control byte, any byte above DEL, and the backslash. I want to drop the local copy and include common/AsciiControl.h, calling ascii::IsControl and comparing against ascii::c_delete. I am not reaching for std::iscntrl, because the old comment points out that the locale must not matter. The high-byte check in Printable also needs the DEL constant, so the shared header has to expose it as well as the predicate.

Before I delete the local test, I need to confirm that ascii::IsControl has exactly the same bounds. It must include 0x7F and exclude 0x80 and above, or refusal and escaping would quietly change. Existing tests should still pass unchanged. A worthwhile test pins the edges: 0x1F and 0x7F are treated as control, 0x20 and 0x7E are not, and 0x80 is escaped in printed names without counting as control.